At 15- and 16-bit screen depths, colours produced from hue, lightness and saturation come out almost black, so gradients drawn in those modes are wrong. HLS conversion should give the same full-range RGB colour at every screen depth.

Today HLS_To_RGB computes red, green and blue scaled to RGBMAX. When app.screen_bpp is 15 or 16 it then ANDs each channel with 31 before packing the bytes. That is not a scale-down. Full white (255) becomes 31, and every other value keeps only its low five bits. The device context already reduces 8-bit channels to the surface's fields, so this early cut is the bug. The fix is to drop the depth-specific masking and return full 8-bit channels regardless of bpp. Shifting right by three would also be wrong, because it would reduce the colour a second time.

The existing test asserts the broken value, 31 in each channel for white at 16 bpp. It has to expect 0xFFFFFF, the same result as at 24 or 32 bits. I'll also add a saturated case. HLS_To_RGB(0, 126, 252) should give pure 0x0000FF, which pins the channel order and shows that full-intensity values survive at 16 bpp.